The helpers that build a model's per-frame, per-mesh state for a one-frame test base live only inside the model-buffer test file. Other test files that need a wired-up model have no way to reuse them. Move them into the shared test header next to the base-filling helpers so any test can use them.

Right now TEST_MODEL_STATE and WireModelState are defined just above ModelsGetDynamicBuffersForTheirOwnMeshes in this test file. WireModelState sizes the entries, mesh states and draw states to the number of triangle lists. It points each entry at its draw state and each mesh state at its entry. Then it hangs the frame state and the entry array off the MODEL_RECORD. Any other test that wants a model of a test base would have to copy this wiring. I move both into the shared header beside FillTestBase and TEST_BASE_DATA, which they naturally pair with. The function becomes inline there, since the header is probably included by several translation units and a plain definition would break the one-definition rule.

The bodies stay identical, so the existing test should keep passing unchanged as long as this file includes that header, which it probably already does for NewTestBase and FillTestBase. I also need to check that no other file defines the same names. One edge case belongs in the header comment: the records hold pointers into the vectors, so the state object must outlive the model and must not be resized after wiring.